Several forms fetch their standard toolbar, status-bar and window icons in different ways. The main SDI window uses a private helper, and the hourly and daily statement windows each call the widget style directly. This duplication makes it hard to change how stock icons are chosen (theme, size, fallback) in one place. The goal is for every form to get standard icons through one shared platform routine, with no visible change to the icons shown today.

Right now the main form's source has its own StandardIcon helper in an anonymous namespace. It asks QApplication::style() for the standard icon. BuildActions uses it for every action, and RepaintStatusBar uses it for the warning and apply pixmaps at 16 by 16. THourReportFrm and TDailyReportFrm don't use that helper. They call style()->standardIcon on the widget for the window icon and for each action. So the same operation lives in at least three places, and the widget variant could in principle follow a per-widget style while the SDI helper always uses the application style.

I plan to add a shared header under platform/forms and give it one function, platform::StandardIcon. It will wrap the application style's standardIcon, the same way the old local helper did. Then I'll delete the anonymous-namespace copy and have all call sites use the qualified platform:: name. Keeping the local helper and just copying it into the report forms would spread the duplication further, so that isn't worth doing. The explicit namespace also avoids any ambiguity with the removed local function. In the report forms, switching from the widget style to the application style should look identical, because neither form appears to set its own style. That is probably true, but I still need to check it.

Other forms that call style()->standardIcon should get the same switch and still need a look. Every file that switches needs the new include. For tests, a check that platform::StandardIcon returns the same non-null icon as QApplication::style()->standardIcon for a given pixmap would be enough. A smoke check that the status bar still shows the warning and apply pixmaps would cover the rest.